Opening or marking a results list with many thousands of rows is slow, and the time goes into reading the journal's stored timestamps. Each one is parsed as if it were in the computer's local time zone and only then labelled UTC, and that local-time step is costly on every call. The stored times are always UTC text such as "yyyy-MM-dd HH:mm:ss" with optional milliseconds and a space or a "T" in the middle. They should be read straight as UTC, with the same results as today, so that long lists stay responsive.

Today `CorrectionJournal::timeFromValue` trims the value, turns a "T" into a space, and tries `QDateTime::fromString` on the first 23 characters with a millisecond format and then one without. It then rebuilds the result with `QTimeZone::utc()`. The intermediate `QDateTime` is in local time, and as I understand it, resolving local time asks the system for its zone data on each call. This is harmless for one value but heavy when a list marks thousands of journal entries. The zone is never needed, because the text is UTC and only its date and time fields are kept.

So I want to read the fields by position myself. I check the separators at 4, 7, 10, 13 and 16, accepting either a space or "T" at 10. I read fixed-width digit runs for year, month, day, hour, minute and second, and build `QDate`, `QTime` and the UTC `QDateTime` directly. Going through `QDateTime::fromString` with an explicit UTC spec, or caching, might also work, but the format is fixed and narrow, and plain digit reading avoids the date-time parser entirely. A short lambda `number` keeps the digit checks in one place.

Several edge cases matter. Anything shorter than 19 characters is invalid. If more follows, it must start with '.', and one to three digits are read and scaled to milliseconds, so ".5" means 500. Digits past the third are ignored, much as the old 23-character cut did. A bare '.' or any other character at position 19 gives an invalid `QDateTime`. Impossible values such as month 13, February 30 or hour 24 fail through `isValid()`. Tests should cover all of these, including that the result's zone is UTC for both separators. The caller in the results window probably needs no change.